The game's title page has its tagline, "Clear the moss, wake the guardians!", painted into a single English image. Players who pick another language still see English on the title screen. The title page should be rendered once for each supported language, each with that language's tagline, so that the right picture can be shown for whichever language is active.

At present `titlePage` draws the landscape, logo and beetles, hard-codes the tagline in `outlinedText`, and saves one image to "data/branding/title.png". `branding` calls it once, after `studioPage`. The same problem exists in the game-on banner, the menu button and the story pages, and those are being moved onto the shared `texts::forEachLanguage` helper from "texts/picturewords.h". So the title page should use that helper rather than a loop or string table of its own. I'll ask the helper for the "tagline" word. For each language it hands me a `PictureWords` and the words, and I pass `words[0]` to `titlePage`. The output path goes through `language.file(...)` so each language gets its own file. The studio page has no text, so it stays a single render.

The banner and menu button get width checks that throw when the text is too wide. The title page is 1024 wide, but a long translated tagline could still run off the edge at size 30. I'm leaving that check out for now, but it may be worth adding later. A test should check that one title image is written per language, each at the path `language.file` gives, and that the tagline comes from the text source, not from a literal in the code.